Ogg page walking is duplicated. ChainReader::nextChainStart reads page headers by hand to find where the next chained capture begins. The length scanner has its own page reading for oggIsChained, and the leap telling is also duplicated between the scan and the decode path. I want one shared place that reads Ogg pages, so a fix to page parsing reaches every caller and the chain logic stays consistent.

Today nextChainStart seeks m_first->pb to `from` and reads 27-byte page headers. It checks the "OggS" capture pattern and reads the segment-size table named by byte 26. It tracks whether a non-beginning page has been seen. It returns the offset of the first page with the begins-stream flag (0x02) that comes after data. Between pages it skips over each body, and the walk stops once the position passes `stoppedAt`. A short read, a missing capture pattern or a failed seek or skip all return -1. The length scanner's oggIsChained does much the same header-only hop over bodies, so the two can drift apart.

I will move the page walk into a small reader type, built from an AVIOContext and a start offset, with a nextChainStart(stoppedAt) method. ChainReader then becomes a one-line delegation. Keeping the AVIOContext as the input, rather than a URL, lets ChainReader reuse the demuxer's already-open pb. Callers that only have a URL can open their own. oggIsChained can probably be built on the same walker, and its declaration moves out of the scanner header.

The shared walker must keep every current edge case: -1 on a bad header or a failed seek, an inclusive `at <= stoppedAt` bound, and begins-stream pages at the very start that do not count as a new chain. Tests should pin down a single-chain file (-1), a two-chain file (the exact offset of the second chain's first page), and a truncated page (-1).